When a first-generation microbolometer camera runs its offset NUC, it takes that correction from frames of its closed shutter. Today the capture session hides frames for only one fixed second after the NUC starts. If the NUC needs longer, because the frame rate is low or the machine is busy, frames of the closed shutter reach the window and the recording sink once that second has passed. Users then see a flat shutter image instead of the scene. No frame taken while the shutter is closed should be shown, however long the NUC takes. The picture should return with the first frame after the NUC finishes.

Right now CaptureSession::InNucPause treats the pause as a fixed window. It returns true only when nucTime_ is set, when now is at or after it, and when now minus it is less than kNucDropMs. The frame-dropping path and the painting of the window both depend on this, and the header comment still says frames are dropped for kNucDropMs after the NUC time. That works for cameras whose NUC fits inside the window. A first-generation microbolometer, though, builds its offset NUC from a set number of frames of its closed shutter. It cannot finish until those frames arrive, so at a low frame rate the accumulation outlasts kNucDropMs and the shutter frames leak through.

The real end of the pause is "the NUC has its frames", not a clock. The microbolometer core already reports NucRunning(). I plan to add CameraDevice::NucAccumulating(), which is true only when the active kind is first-generation micro (IsFirstGenMicro(Active())) and Micro()->Core().NucRunning() is true. It is false for every other kind, so those cameras keep exactly today's timing. InNucPause keeps its time window and also returns true while run_ is non-zero and the device reports accumulation. I could simply lengthen kNucDropMs, but no fixed value covers an arbitrarily slow machine, and it would hold back the picture for every other camera. Tying the pause to the core's own state ends it exactly when the NUC ends.

Checking run_ matters. Once capture has stopped, the device is probably not a reliable source, and a stale NucRunning should not keep the session paused. The header says InNucPause may be called from any thread, so NucAccumulating must be readable from any thread too. That depends on NucRunning on the core being safe to read concurrently, which I still need to confirm. The header comments for both methods should describe the extended pause.

For the test I use UsbRig with the first-generation kind (10) and manual frame release, so the frame rate is whatever the test chooses. First I release frames until the start's own NUC is done and a frame has been recorded. Then I call ExecuteNuc, wait for NucRunning, and read NucFrames(), asserting it is above 6. I feed five frames one at a time. Each feed waits for delivery, then waits for the NUC count, the running flag or the recorded frame count to change. I assert the count is still well short, then wait on the real clock until kNucDropMs has passed.

After the first second I keep feeding, and while the count is below the target I expect InNucPause to be true. When the core stops running, I note the time and feed up to 50 more frames. I expect a new recorded frame and InNucPause to be false. Finally every recorded frame must have a tick outside the interval after the NUC time, up to and including that finish time.

The test reaches the core by casting Device().camera to CMicrobolometerSdk, so it needs the MicrobolometerCameras header. NucCount, NucFrames and the sim's FramesDelivered / WaitFramesDelivered / ReleaseFrames may need to be made available to the test if they are not already. The existing NucDropsFramesForOneSecond test should still pass unchanged for other cameras.